Every time the UI rescans for sticks, it reopens every stick it can find, including ones it already holds an open link to. Each open goes through the driver and the HID class underneath it. The UI should open only the sticks that are new, on Windows and when connected to a simulator server.

In RunUi the StickPool is built with only a LinkOpener. That is OpenLocalDevice on Windows, and ConnectToServer against the socket otherwise. A rescan therefore finds the sticks by opening index 0, 1, ... until an open fails. The pool itself already keeps its open links, but it cannot tell which present stick matches an existing link without opening it. That extra open is what reaches the driver every time. Since StickPool is to take an optional lister, I plan to build a LinkLister in each branch and pass it in. On Windows that is ListLocalDevices. Otherwise it is a lambda around ListServerSticks on socketPath.

An empty socketPath needs care. The opener already handles that case on its own, and the lister must return false for it rather than try to connect. A false return should make the pool fall back to opening every stick, just as it does without a lister. The pool test should pin down how many opens happen. A first rescan of two sticks costs three opens, because of the one past the last. A second rescan costs one. A replugged stick gets reopened. A lister that fails means everything is opened again.